The filter pass decides separately, in several places, when a table is big enough to be worked on in two parts at once: when reading facts, when sorting, when reading values and when writing visible rows. Each place holds its own copy of the threshold. Right now they all agree, but nothing keeps them in step. The threshold should be defined once, so the whole pass switches to two parts at the same table size and stays consistent when the number is tuned.

Today the number 20'000 appears as a separate constant in several places. In this file, ReadAllValues has a local int kPartsFrom and returns early below it. The row writer has a private static std::size_t kPartsFrom and writes everything in one WritePart call when count is under it, or when grid or alternate already has more than 2 rows. The facts-reading file has its own file-scope kPartsFrom, used for reading and for the stable sort. If one copy is changed and the others are not, the facts might be read in two parts while the values are read as the pass meets them, which is confusing and hard to tune. The header that declares TableFacts is the natural shared home, so I am putting one int kTwoPartsFrom there, with a comment covering facts, numbers and visible rows. Every copy goes away.

The types differ, so the writer's comparison against a size_t count needs an explicit static_cast, the same as the sort check already does. The bounds stay strictly "less than", so exactly 20'000 rows still takes the two-part path everywhere, except in the writer when grid or alternate already has more than 2 rows. A test should pin that down: a table of that many rows and one row fewer should give the same facts, values and written rows whichever path runs.